The status bar menu's "Check for Updates" item does nothing when chosen, and the app never checks for new versions on its own. Users should be able to trigger an update check from the menu, and scheduled background checks should run from launch so updates aren't missed.

Today the app delegate builds the status bar item with checkForUpdates left as an empty action, so the menu entry is dead. The delegate holds the settings and onboarding presenters, the settings store, the capture handler and the status bar item, but nothing that owns update checking. ViewModelBuilder already exposes appUpdater() and passes it to the status bar menu view model, so the updater exists. What is missing is a long-lived owner in the delegate and the wiring of the menu action.

I'll add an AppUpdater shared_ptr member, fill it in the constructor's initializer list from ViewModelBuilder::shared().appUpdater(), and note there that creating it starts the scheduled checks. That means checks begin when the delegate is constructed, not only on first menu use. The checkForUpdates lambda can call m_appUpdater->checkForUpdates() without a null guard. The capture lambda does need one, because its handler is created later. Since appUpdater() returns a shared_ptr, the delegate probably shares one instance with the About section rather than creating a second scheduler. That is worth confirming. A test should check that choosing the menu item triggers exactly one check, and that constructing the delegate arms the schedule.